While a print job runs, clicks and key presses are not really ignored. On Print All they are held back and then all act the moment the job ends, so a stray click can page away or start a second job. On Print there is no guard at all, so a double click can send the page twice. Input during a job should simply be dropped. The preview and the page counter should keep repainting, and an error box shown meanwhile must still be answerable. A window the user closes should close once the job is done.

Today Print All repaints between pages by calling QCoreApplication::processEvents with ExcludeUserInputEvents. Qt does not discard the input it excludes; it queues it and delivers it at the next unrestricted pass. So every click made during the job fires after it, and could move CurrentIndex or start a new job. Print sends its one page with no repaint and no guard. Disabling the buttons would change how the form looks and would not stop shortcuts such as a menu's Alt+letter.

I want an object that lives for the span of the job. While it lives, it installs an application-wide event filter. The filter swallows every event for which isInputEvent() is true, which covers mouse, key, wheel, touch and tablet, whether spontaneous or posted. It also swallows QEvent::Shortcut. A spontaneous Close on a QWindow is not lost: I remember the window in a QPointer list and close it when the block ends, so the job finishes first. If QGuiApplication::modalWindow() is set, the filter lets everything through, because a modal box opened meanwhile runs its own loop and needs input. Its ProcessEvents uses AllEvents, so held input reaches the filter and is dropped rather than kept. The destructor runs one last processEvents, wrapped in try/catch, before removing the filter. That way input that arrived since the last repaint is discarded rather than leaking through afterwards. Only then does it close the windows that asked.

The print code then has to change. RepaintWindows gives way to the block's ProcessEvents. Print gets a block around its job, and its error message moves out of that scope, after the block ends. A test should post clicks and Space key presses to the buttons during the job, through the fake printer's hook. It should check that the counter does not move and that no second job runs. It should also first show that the same posted input works when no job is running.